The "alarm sent" window shows only a fixed message, an OK button and the alarm picture. When recipients answer an alarm, including a test alarm sent from the tray, the sender never sees those answers. The window should list the replies under the OK button and grow tall enough to show them all. It should also refresh its main message text whenever the model's message changes. The sender then knows who has responded without looking anywhere else.

Right now AlarmgesendetFenster::aktualisieren sets only the window title and whether the OK button is enabled from m_modell, then handles placement on the screen. The message label m_text is never updated from the model, so a changed meldung() never reaches the screen. Nothing in the window can hold reply text. The workplace is getting a Rueckmeldungen exchange object and a test-alarm tray command, and the Alarmgesendet model probably exposes the collected answers as rueckmeldetext(). That model side still needs checking.

I'll add a word-wrapped bold Arial 9.75 label m_rueckmeldungen at 240/1725 twips, below the existing controls, and keep it hidden at first. In aktualisieren I compare meldung() and rueckmeldetext() with what the labels already show and only set text when it differs. That matters because geaendert may fire often, and recomputing size and resizing the window on every call would cause needless layout work and flicker. When the reply text changes, I show the label only if the text is non-empty. I size it with heightForWidth at the inner width (4440 minus 240 twips margin on each side). Then I fix the window size to 4440 by 1845 twips plus the label height and a 120-twip gap. With empty text the window keeps its base size, and the label gets a height of at least 1, because a fixed height of 0 is awkward. I keep fixed sizing rather than a layout manager because the rest of the window is positioned in twips.

Tests should check three things: an empty reply string leaves the label hidden and the window at its base height; a multi-line reply makes the window taller by the wrapped height plus the gap; and an unchanged string does not resize the window again.